Search and replace fails on very long lines. A match that starts far out on a line, beyond the editor's scroll width, gets a short selection, so replacing it or replacing all matches changes the wrong text or stops early. Matches should be selected and replaced on long lines exactly as anywhere else, and undo and redo should restore the text exactly.

When SelectMatch or a replacement runs, the editor caps caret and selection columns at its scroll width, which is 1024 according to the new test, while eoScrollPastEol is on. A match starting at column 3501 on a 4200-character line is therefore selected short. ReplaceSelectedMatch then sees a selection that is not the match, and ReplaceAllMatches cannot replace every occurrence. I could teach the editor's clamping about line length, but that touches all of its caret handling. It is simpler to drop eoScrollPastEol during the work. TReplaceSession already strips eoTrimTrailingSpaces and restores the options on every exit, so I add eoScrollPastEol to that set. SelectMatch does not use the session, so it saves the options, clears the flag around SetCaretAndSelection and restores them itself.

The test should build a line of 600 "Kunden " words, which gives 4200 characters. It selects the match at columns 3501 to 3507 and checks that the selected text is exactly "Kunden". It replaces that match and checks the surrounding text. It then undoes, runs a whole-scope replace-all that should count 600 replacements, and checks that undo and redo each restore the exact text.